The front panel's `--http` option takes only a fixed port number, or 0 to turn the panel off. When several copies of the SCPI server run on one machine, such as parallel tests or several instrument groups, each one needs a port picked by hand, and a clash stops the start. Users want to write `--http any` so the server takes a free port by itself and logs which one it got. The help text should also state plainly that `--http-read-only` covers only the web page, and the SCPI ports stay writable.

Today the `--http` branch in `main` passes the value straight through `WholeNumber(arg, value(), 65535)` and casts the result to `uint16_t` for `options.http_port`. 0 already means "no front panel", so 0 cannot also mean "any free port". Passing 0 to the acceptor would be the usual way to get an ephemeral port. Here that meaning is taken, so I need a separate spelling and a separate flag. I read the value once into a string. If it is exactly "any", I set `options.http_any_port` to true and set `http_port` to 0. Otherwise the text still goes through `WholeNumber`, so malformed input and values above 65535 are refused as before. Every other number, including 0, keeps its meaning, and `http_any_port` stays false.

The options struct needs the new `http_any_port` member. The door that opens the listeners probably needs to look at it first: with it set, it binds port 0, reads back the port the system actually gave, and logs that port. It likely also has to tell "off" (port 0, flag false) from "any" (port 0, flag true) wherever it now checks `http_port == 0` to skip the front panel. Anything that advertises the panel, such as the LXI identification, should report the bound port and not the configured 0. I still need to check that. With several `--listen` addresses, every address should probably share one port, so the first bind chooses it and the rest reuse it.

The usage text changes in two places: the synopsis and the option line now read `PORT|any`, and the description explains that "any" picks a free port and logs it. I'm also extending the `--http-read-only` description to say the SCPI ports stay writable to any peer that reaches them, so no one assumes the flag covers more than the web page. Tests should check that "any" sets the flag, that 0 still turns the panel off, that 8080 stays 8080, and that "anything" or 70000 is refused.